New containers are still written in the legacy format unless format 5 is asked for explicitly. Format 5 should become the default for encryption, with a `--legacy-format` switch on the command-line tool for anyone who still needs the old format.

People holding old containers also need to know about them. When the tool decrypts a legacy container with the right password, it should warn about that container, so users can re-encrypt it. Containers that stay shut because of a wrong password, and format 5 containers, should not be named.

The decryption behaviour already covered by tests must hold for both formats.

Today the decryption tests build their containers with a helper, MakeContainer, whose format defaults to Legacy. Only wrongPassword runs once per format, and it declares its own two data rows to do so. Everything else, including empty containers, the small-container refresh, cancelling midway, the full disk and replacing an old file, only ever decrypts legacy containers. Meanwhile the job itself never looks at the container's version once it has opened it. DecryptionJob uses the options only for the ticks it hands to the progress tracker, so it has nowhere to report a legacy container to.

The encryption default is moving to V5, and the encrypt tests will check that JobOptions().writeFormat is V5. So the helper's default should follow, and the format-neutral decryption tests should run in both formats. I will move the two-row table into an AddFormatRows helper and use it in wrongPassword, emptyFileContainer, smallContainerRefreshesAtFull and cancelDuringSecondOfThree. Each row gets its own folders, tagged by the format's number, so the rows do not collide. fullDisk already has a size column, so there I cross both formats with the two sizes by hand. The tests keep the same byte counts, 195 for an empty file and 307 for 100 bytes, in both formats. Initialisation also swaps the literal KDF cost of 10 for the engine's KDF_COST_MIN, so the tests track the engine's floor instead of a copied number.

For the warning, I would rather not have the engine print anything, since output belongs to the command-line tool. A field on JobResult would only arrive after the whole job. Instead, JobOptions gets a callback, legacyContainerOpened, taking the container path. DecryptionJob keeps a reference to its options and calls the callback right after CheckPassword succeeds and before PrepareKey. Calling it there means a wrong password never names a container, while a legacy container that opens is named even if a later step fails. Holding the options by reference is probably fine, because the job lives only for the length of the call. I still need to check that no caller passes a temporary that could outlive it.

There are edge cases to cover. An empty legacy container has no data chunks, but it still passes the password check, so it should be named. Since the callback runs before any data is read, that holds. A format 5 container opened in the same job must not be named. The callback may also be unset, and the job must check for that before calling it.

Other parts have to move too. The argument parser needs `--legacy-format`, which its tests cover with a new column. The tool has to map that flag to writeFormat, connect the callback to a warning, and print the warning in the way its quiet option requires. That last part needs a look.

For the tests, legacyContainersNamed should decrypt two legacy containers (one of them empty) and one format 5 container. It should expect all three to complete, with only the two legacy paths named and in input order. Running the first legacy container and the format 5 one with "wrong horse" should give 1017 for each and name nothing. In the old-file test I also want to pin down that while data is restored, the final name still holds the user's old file at every progress refresh. With ticks advancing 300 per call, there should be at least three refreshes. After a cancel, no temporary leftovers should remain in the output folder in either format.